A session can currently be opened with any number of relay endpoints, and nothing checks the end-to-end path that enforces a bound. Opening a session should accept a set of up to the maximum number of relays and refuse a larger one with an invalid-argument error, so callers learn of an oversized relay list up front rather than at some later point. The bound should be pinned by an end-to-end test.

Session::open takes a span of relay endpoints and returns either a Session or a std::error_code. I want an end-to-end test that builds kMaxRelays + 1 distinct loopback endpoints, 127.0.1.0 upward on port 9. Opening with the first kMaxRelays of them must give a Session. Opening with all of them must give std::errc::invalid_argument. Nothing has to listen at those addresses, because the session only sends to them and opening should not wait for any answer. Taking a subspan of the same vector keeps the two cases identical except for their size, which is exactly the boundary I want the test to pin down.

Session::open probably needs a size check against kMaxRelays that returns the error before any socket work. I still need to look at whether it already has one. kMaxRelays must also be visible to the test. The index fits in a byte as long as kMaxRelays stays below 256. While I'm here, I'm also rewrapping the long EXPECT_EQ in the wait test, which changes only its formatting.